The batch journal calls take their records by value in a vector. So every caller that already holds its records (the erase plans, the staged outputs) copies each record, with all its path strings, into a temporary vector, and the journal then copies them again. Large batches pay for these extra copies of every path. The batch calls should accept the callers' existing records without that extra copy, and the journal should let go of paths it will never write again. The behaviour and durability of the journal must not change.

Today beginPendingBatch and updatePendingBatch take a const std::vector<PendingRecord>&. planErases builds that vector by copying item.erase.record. stageOutputs keeps one vector of records plus a second, identified, that is filled with copies again. Inside the journal, updatePendingBatch copies each entry's old record into a before vector so it can restore it if the write fails, and then copies in the new one. The records are mostly path lists, so the copying scales with the number of paths in the batch. I'll switch both batch signatures to std::vector<const PendingRecord*>. The journal still copies into owner.open, since it has to own its state, and the header will say that the caller's records may go once begin returns. I prefer this to passing by move: callers such as planErases still need their plans afterwards, and stageOutputs edits records[i].id after begin.

The pointers mean records must not reallocate while the pointers are alive. stageOutputs should reserve records up front. As far as I can see, nothing pushes to it after the pointers are taken, but the reserve makes that explicit. updatePendingBatch needs more care once I move instead of copy. If a ticket were unknown halfway through, the old code returned with earlier entries already overwritten. So I'll first check every ticket, then move each old record into before and assign the new one, and on a failed rewriteFilesOf move them back. endPending can also clear an ended entry's record, because an ended record is never written again while the rest of its batch stays open.

The single-record wrappers pass {&record}. The pending and expunge tests build pointer vectors from their records. The batch test should still pin down that the records share one file, that one update writes the new ids for all of them, and that a stopped batch is finished record by record.